Today an analysed route gives only its difficulty index, its climbing totals, grade bands and an elevation profile. A walker planning the route wants more from the same analysis. That means an estimated walking time and an effort level, the route's distinct climbs, per-kilometre splits, a bounding box, and a map line coloured by grade. It also means the figures for walking the route the other way round and, for recorded tracks, how the actual pace compares with the estimate. These figures should appear in the JSON report. Analyses stored before this change must still read back and report without them.

Right now `analyseTrack` rates a track and fills `Analysis` with the index, its lower-bound flag, the category, the times, the grade bands and the profile. That is all the service can say about a route. The 100 m bins behind the index already hold nearly everything a walker asks about: time per bin, gain and loss, grade. So the new figures should come out of the same pass rather than a second analysis. I want one data-only struct, `RouteDetails`, that hangs off `Analysis` as an optional.

It has to be optional because of storage. Rows kept under the earlier schema have no details. When read back they must still be valid analyses, so an empty `details` means "kept before these were computed". `analyseTrack` itself always sets it. The JSON writer then emits every details key as null in that case, which keeps the report's shape fixed for clients. The store moves to schema version 4 and adds the new columns with a `since` marker, so older rows read them as NULL. Climbs, splits and the map path go into BLOBs the way grade bands and the profile already do. The encoding for those probably wants its own small helper.

For the pieces themselves, `Climb` records a foot, length, gain, mean grade and the steepest 100 m bin. The rule from ANALYSIS.md is that a climb runs from a low point to a top that the route leaves by more than 10 m, and it counts only if it gains 30 m or more at 3 % or more on average. `Split` groups the bins that start within each kilometre. It also carries an elapsed time on the track's clock, and only where the track has times there. `ReverseFigures` reruns the index and the DIN 33466 time on the reversed route. `MapPath` keeps each segment apart, so a gap between stages draws no line. Its vertices carry the route distance and a grade band index that matches `gradeBands` order, with `kNoGradeBand` where there is no elevation. The mean latitude of every point gives the page its projection parallel.

Edge cases matter. Without elevation there are no climbs and no splits, and the estimated time is a lower bound, as the index already is. Reverse ascent and descent are empty then. `paceVsEstimate` is empty without times. Distance between segments must not count. The header comment should also say that `analyseTrack` expects a track with at least one point, since the bounding box needs one.

Tests should pin these down on the sample routes. A three-pass loop should give three ordered climbs, with split gains summing to the ascent and split times summing to the estimate. The last split's elapsed time should equal the track's elapsed time. Reverse ascent should be near the forward ascent while the reverse index differs, and pace should be moving time over estimate. A two-stage track should give two map segments whose route distances join without the gap. A walk without altitudes should get a lower-bound time at 4 km/h, no climbs or splits, and still a drawable map.